The test helpers can only run kesh5 one call at a time: they start it in a working directory and block until it exits. That makes it impossible to test runs that happen together, such as two runs in separate working directories that share a results directory and its sorted line files, or a run interrupted while another goes on. The helpers should also be able to start kesh5 in its own working directory, leave it running, and collect the same result later. Text the test process has buffered must also never end up in the child's captured output.

Right now runKesh writes the input into .kesh_stdin in the working directory. It forks, and the child changes into the directory, redirects into .kesh_stdout, runs any inChild hook and execs kesh5 or its wrapper. The parent then calls waitpid at once, fills in exitCode and signal, reads the output file, and removes both files. Because starting and waiting live in a single function, a test cannot have two kesh5 processes running at the same moment. I also see a quieter problem: the fork happens while std::cout and the C stdio buffers may still hold unflushed text. That text is copied into the child, so it could be written again, and possibly land in the captured output.

I will split the body into two internal helpers. startKesh writes the input and forks, and it flushes std::cout and all stdio streams before forking. waitForKesh does the waitpid, builds the ChildRunResult and removes the two files. Since both file names are fixed under workDir, the waiting half can rebuild them from the directory alone, and runKesh becomes the two helpers called in a row. I prefer this over running runKesh on threads: the inChild hook and the shared file names would make that harder to reason about, and a handle to a started process is the natural thing to offer.

The public face is a KeshProcess class in the header. Its constructor starts the process with no inChild hook and no wrapper. wait() returns what runKesh would and sets pid_ to -1, and the destructor waits for the child if wait() was never called, so no zombie remains and the temporary files are still removed. Copying is deleted so that two objects cannot wait on one pid. The fixed file names mean each concurrent process needs its own working directory, and the header comment should say that.

A test should start two KeshProcess objects in separate directories that share one results directory, wait on both, and check that each gets its own exit code and output. The existing runKesh callers should behave exactly as before, so the current suite covers that path.